The wait a killed launched process gets when its launch is undone, and the time-out of the CDP health check, are plain numbers written where they are used. The header's comment restates the 5 s wait by hand. Both values should each live in one named place, unchanged, so the comment and the behaviour cannot drift apart.

Today the comment on kEndProcess says the killed process is given up to 5.0 s to exit. The number that actually does this is a private kKillWaitSeconds in the undo's implementation, passed to asyncio.wait_for. Separately, check_cdp_health passes a literal 30.0 as the timeout to verify_cdp_health, once in each branch depending on whether kernel_pid is given and verify_cdp_health takes a kernel_pid keyword. Nothing ties the comment to the constant, or the two literals to each other. I will declare both as inline constexpr doubles in this header, next to kGatewaySettleSeconds, which already follows that pattern. The comment will then name the constant instead of repeating its value.

The undo file drops its local constant and uses the shared one. The CDP check file needs to include this header. The values stay exactly 5.0 and 30.0, so behaviour must not change. The IPC handshake time-out is also moving out of its file, and a comment there still says "up to 5 s"; that probably needs a look too. A test should confirm that wait_for still gets a 5.0 timeout. It should also confirm that verify_cdp_health gets a 30.0 timeout both with and without kernel_pid.